The quad helper in this text-drawing test (the `quad` struct, its `PrintTo`, and `recorded_quads()`, which groups recorded `glVertex2i` calls into rectangles) is private to this file. Other text tests need the same check. The helper should live in one shared place so every test groups and compares quads the same way, without copies.

Right now this test file defines its own `quad` struct with equality and a `PrintTo` for gtest output. It also has `recorded_quads()`, which takes the recorded `glVertex2i` calls four at a time. From the first and second vertices it gets x and width, and from the first and third it gets y and height. The loop stops once fewer than four vertices remain, so a partial trailing group is dropped. Other text tests probably want the same quad view of recorded geometry. Copying the helper into each of them would let the copies drift apart.

I'll move all three pieces into a shared header, `text_test_quads.h`, and include it here. The definitions leave the anonymous namespace. The header likely puts them in `text_test`, and this file's `using namespace text_test` still finds them. In a header the free functions need to be `inline` to avoid duplicate definitions. `PrintTo` must sit in the same namespace as `quad` so ADL picks it up. No test logic changes, so the existing assertions should pass unchanged.